Today the one step that puts a single dropped path into a slot and tells what the file gave is hidden inside the drop-handling code. The public functions only fill a slot and write the status line themselves, so a caller that wants the per-file result cannot get it. Next to them, a separate join-slot filler repeats what the general slot filler already does. I want the per-file drop step callable on its own, returning what the file gave (name, read or not, size, or why not) for the status line. I want one slot filler instead of two, and header comments that say who writes the status line.

Right now putInSlot lives in the anonymous namespace of the implementation file. It stores the path in the slot's path global and writes the label (raising its handler). It sets the picture box from the kept decoded pictures and returns a SlotReading. That reading carries the name (the label, or the file name), read plus width and height when a picture came back, or whyNot. It returns none when the slot number is past kSlots or the window has no such picture box. fillSlotsFrom and fillSlot both go through it, but outside code can only reach the variants that also write kStatusLine. The header also still declares fillJoinSlot for slots 0 … 3, which does the same thing as fillSlot for a narrower range.

I'll make that helper public as routeDroppedFile, with the label defaulting to none, and keep its body unchanged. The header then needs read_status.h for SlotReading. I'd rather not add a flag to fillSlot to suppress the status write. A plain function that returns the reading keeps things composable: fillSlotsFrom gathers the readings and calls readStatus once, and fillSlot becomes "routeDroppedFile, with what the file gave in the status line." I'll drop fillJoinSlot, since fillSlot with a join slot number covers it. Its callers still need a look and a switch to fillSlot. The header comments also need rewording so routeDroppedFiles and fillSlotsFrom say they go one routeDroppedFile per path.

Tests should pin down several things. routeDroppedFile returns none for a slot at or past the end and for a missing box, and changes nothing in that case. A readable file gives read with the decoded width and height. An unreadable one gives whyNot. A given label wins over the file name in the reading and over the file title in the label control. routeDroppedFile alone leaves the status line untouched, while fillSlot and fillSlotsFrom write it. The too-many-files message stays as it is.